The canvas's world-window setter already ignores a window with zero width or height. It still accepts a window whose corners are NaN or infinite once narrowed to float. Those values end up in the world-to-pixel mapping and corrupt every later world-coordinate move and draw. Such windows should be ignored the same way degenerate ones are, so the previous window stays in effect.

Right now `set_world_window` computes the float differences `x2 - x1` and `y2 - y1` and returns early only when one of them equals zero. A NaN never compares equal to zero, and neither does infinity, so those windows get stored in `wx1_`/`wy2_` and the rest. They probably then poison the scale factors that `update_world_scale` derives, so pen positions and segments come out as garbage. I'll compute `dx` and `dy` once and also reject them when `std::isfinite` fails. Checking the differences rather than each corner also covers the case where two finite doubles overflow float: infinity minus infinity gives NaN, and a finite value minus infinity gives negative infinity. Whether anything narrower, like a tiny but nonzero span, needs guarding is a separate question, and I'll leave it.

While I'm there, `move_to` and `line_to` both repeat the pixel-to-world conversion of the pen. I'll pull that into a private helper, `pen_to_world`, declared in the header. For the test, the existing degenerate-window case should also call the setter with NaN and with INFINITY, which needs `<cmath>`. It should then check that drawing still follows the earlier valid window.